The crash test's helper window, along with the probed window in another test, appears and grabs keyboard focus when it is created. When tests run in parallel, this focus theft can disturb other tests that rely on having focus. The windows should still be visible but should never take focus.

Right now MakeWindow calls CreateWindowExW with no extended style and passes WS_OVERLAPPEDWINDOW | WS_VISIBLE. Because of WS_VISIBLE, Windows shows the window at creation and activates it, which takes the foreground and focus away from whatever else is running. A test beside this one that sends input or expects its own window to be active can then fail intermittently. The ProbedWindow class elsewhere creates its window the same way, so it has the same problem and needs the same fix.

I'll create the window without WS_VISIBLE and with WS_EX_NOACTIVATE, then show it explicitly with ShowWindow(SW_SHOWNOACTIVATE). The other option is to keep WS_VISIBLE and only add the extended style, but I don't trust that to stop the activation that happens during the initial show. Setting the show mode myself makes the intent explicit. I'll capture the handle before showing and then return it. If creation fails, ShowWindow just gets a null handle, and the caller still sees the failure as before. A test should check that the window is visible and that it is not the foreground window afterwards.